When the check tool is started without "--batch" on a machine with no display, or with messages meant for the console, it still tries to open its dialog, and nobody can answer a window that never appears. It should ask the dialog's question on the console instead and act on the answer: rebuild the downloaded flags if the user accepts, leave them untouched otherwise.

Right now main() in the check program only looks at "--batch". Without it, the program builds a QApplication and shows the dialog whatever the environment. Headless, or with KIRO_MESSAGES=stderr set, that means an invisible window or a hang. My plan is to test kiro::displayAvailable() before the QApplication exists. When there is no display, I put the same caption, intro text and run/cancel buttons through kiro::askOnConsole, using the texts from CheckTexts. Only a First answer calls runBatch with std::cout and std::cerr, and anything else returns 0. The console path should not grow its own rebuild logic. The batch rebuild already does the job, and reusing it keeps both paths in step.

The test needs to cover both answers. With stdin at /dev/null the question is declined: the program exits 0, its output contains kIntroText, and the flags stay A1=0, A2=1. Piping "y" accepts: stdout is exactly kDoneText and a newline, and the flags become A1=1, A2=0 to match the KR00001 files present. The prompt goes to stderr, so in the accepted run I drop stderr to keep stdout clean. I also wrap both runs in timeout 60 so a regression fails the test rather than hanging it.